The calculator only accepts a cable's cross-section in mm², and it has no way to check cables against a wireway the user already has. Electricians work from datasheets that give outside diameters, and many keep their own cable list. I want three things. A size should be writable as a diameter (d17.02 or Ø17.02). A size should be writable as a named cable from a CSV list given with --cables, in the form @NAME. And cables should be checkable against a given inside size, both on the cables command and per run in schedules. A bad list must stop everything before any run, with its own exit status.

Right now the command front end parses options into Settings and sends the work to Schedule, the sheet, RunConductors or RunCables. RunCables splits the arguments into rows and calls EvaluateCables with the wireway kind and the explain flag, and nothing else. Cable sizes can only be areas. Answer writes the CSV header and record with no idea of any fit columns. The schedule reads its file through ScheduleFile, a small class that holds an open descriptor. The exit statuses listed in the footer end at 5.

A user cable list is a second input file, so I will rename ScheduleFile to InputFile and use it for both files instead of copying the descriptor handling. CableListOf opens the list and turns an open failure into a message written the same way as the schedule's open failure. Everything else it hands to ReadCableList, which is kept in its own cable_list_file unit. That unit returns a CableListReading, which is a list plus a problem string. Because the list has to be read whole before any run and whatever the command, I will load it in RunCommand right after the separator is set up. That matters because ReadCableList reads diameters using the current separator. If the problem string is not empty, I print it and return kExitCableListRefused. That status is new and I add it to the footer as 6, with "no run is made". An absent --cables gives a null list pointer inside CableSizeForms. The same forms go to the sheet and to RunCables, and the raw list pointer goes to Schedule through ScheduleOptions.

I add the --cables option in AddCommonOptions, so every command gets it the same way. I considered a single global option. I decided against it because the common options are already where each command gets its shared flags, and the footer examples show --cables placed before the command name.

The fit check works differently per command. On cables, --fit takes a SIZE string such as "17" or "50x50". I parse it once through InsideSizeOf and InsideCheckOf. A sizing::Exception from that parse becomes a UsageError prefixed with "--fit: ", because a bad size on the command line is a usage mistake and should give status 2. On schedule, --fit is a plain flag. The inside size comes from each run's wireway column, written after a blank. The schedule code rejects an empty text after the blank, rejects an inside size on conductor runs, and caches the parsed checks up to a bound. Answer gets a with_fit parameter that defaults to false, so the conductors path and the other existing callers keep their CSV shape. The flag is passed only when the cables check is really done.

For edge cases: the list is refused whole for an empty file, and refused whole with a line number for a bad header, a duplicate name, a diameter that is not above 0, a missing name, or control characters in a name. The open failure reuses the generic_category message. Since the list is read before the sheet's --format rule is checked, a bad list together with --format on sheet probably gives 6 and not 2. I will note that and check whether it is acceptable. The footer text uses escaped UTF-8 for Ø, and the literal is split so that the hex escape does not run into the digit "8" that follows.

Tests should pin down several things. A missing or refused list exits 6, prints the message, and produces no output on stdout. @NAME resolves when --cables is given, in both cables and schedule. The d and Ø forms produce the area of the circle. A malformed --fit exits as a usage error. --fit adds the columns inside,fill,fits,room to CSV output for cables, and for schedule lines whose wireway column has a size. Output without --fit stays byte-for-byte what it was.